The dispatch API (pending dispatches, encoded pushes and the detail entry point) sits directly in `halvern::queue`, mixed in with unrelated queue types. It should be grouped under its own namespace so callers write `halvern::queue::dispatch::dispatch(job)`, while `Delay` stays where it is. Delivery jobs also need a single call that dispatches with connection, queue, optional display name and optional delay.

Today this source file defines everything in one `halvern::queue` block: `Delay::resolve`, the anonymous `push_work` helper, `push_encoded` and `detail::dispatch(DispatchRequest)`. The header is moving its dispatch declarations into `halvern::queue::dispatch`, so these definitions have to move too, or they define new functions in the old namespace and the header's declarations never get a definition at link time. `Delay` is not part of that move: the new delivery helper in the header still names `Delay` while in `halvern::queue::delivery`, so it is found as `halvern::queue::Delay`. Its `resolve` must stay in `halvern::queue`. I split the file into an outer-namespace block holding only `Delay::resolve` and a `dispatch` block for the rest, leaving the resolve logic unchanged. A duration is returned as is, and a future instant becomes the time remaining, else zero.

The namespace and the function share the name `dispatch`, which is why the delivery helper qualifies the call as `queue::dispatch::dispatch` and why `PendingDispatch::make` is there as an unambiguous spelling. Other callers that used the old unqualified names probably need updating, and I still need to check them. Tests should check that `Delay::resolve` returns zero for a past instant and passes a span through unchanged. They should also check that the delivery helper applies a display name and a delay only when they are given.